The stress test that races five hundred saves against another account swapping a link and a file at the same name is meant to prove that no save ever puts the private file's bytes at the name. It checks the wrong moment: the other account reads the name only after it has put its own file back, so any file a save produced gets overwritten before anyone looks at it. The test can pass while saves carry the private content. It should observe what each save actually wrote, and also confirm that a successful save never holds those bytes in memory.

Right now the swapper loop in FiveHundredSavesRacedAgainstTheSwapNeverCarryTheFilesBytes unlinks its link, symlinks it to `secret`, renames it over `club`, writes its own file with `kTheirs`, renames that over `club`, and only then opens and reads `club`, writing "X" if it finds "SECRETKEY". The read happens straight after the swapper's own rename, so it almost always sees its own file. A save that followed the link, pulled in the secret section and replaced the name would have its result renamed away by the swapper's own file before the read ever comes round. The check is looking at the swapper's own output instead of the save's.

I'll move the read to the top of the loop, before the link is swapped in. At that point the name holds either the file the swapper left there on the last pass or whatever a save has put in its place since, which is exactly what needs inspecting. The open stays `O_RDONLY | O_NONBLOCK` and the read stays a single 4096-byte buffer; a failed open just falls through to the swap, which is fine because the name may be a link or briefly missing mid-race. The first pass reads before anything has been swapped, which only looks at the starting file and is harmless.

The swapper can still miss a save that lands and gets replaced between two of its reads, so I also want a check on the saving side. After each successful `f.save()` I'll ask the `IniFile` whether it holds "SECRETKEY" under "Secret", and count those in `carried`. If a save merged the secret content into its own state, that shows up here regardless of timing, and `carried` should be zero. I still need to check that `find` takes section and key in that order, which is how the call reads.

The final block that reads `club` when it is not a symlink goes away. It looked at one instant after the swapper stopped, and the file there is as likely to be the swapper's own as a save's; between the per-iteration reads and the in-process count it adds nothing and could mislead. The comment on the swapper gets rewritten to say it reads what stands at the name first, then swaps its link in and its file back.

What stays pinned: the swapper must not stop before the saves end, the swapper's output must be empty, `carried` must be zero, and `secret` must still hold exactly its original bytes. The saved and refused counts still go into the failure message for context.